Indexed variables cost more memory and time to generate than they should. Each one hashes its members into a set of its own, one tuple at a time, even when a declaration just before it, often a parameter or another variable over the same indexing, already holds exactly the same members. Its per-member bound and initial-value arrays also grow step by step, and the outgrown blocks stay in the pool. Large models declare many variables indexed alike, so this adds up. An indexed variable should reuse an identical member set where one exists, and size its arrays once for the members it will have.

Today gen_var makes an empty enumerated set for any indexed variable and calls set_addmem for each tuple the indexing walk yields. It then calls gen1var, which grows the lb, ub and init_vals arrays through grow. grow starts at class 0 and doubles whenever the arrays are full. Every outgrown block goes back to the pool, so a variable of n members leaves about n doubles per array behind. Constraints now build their members on the side with member_builder. That builder can end up with a set that an earlier declaration already holds, which the work list offers through like_sets. Variables should follow the same path.

The obstacle is that some variables read g.members while they are still being generated: a defined variable's definition, the messages of its column clauses (arcs), and the values of a symbolic variable. For those the set has to fill as the walk goes. So I limit the side path to the "aside" case: indexed, not symbolic, no defcon and no arcs. The others keep set_addmem. Under the side path, g.members stays unset during the walk and is assigned from b.finish() afterward. If the walk yields nothing, finish still supplies the set. The scalar case does not change.

For sizing, I give grow a first_class argument and add presize, which picks the smallest class whose 1 << k is at least n, capped at k = 30. On the first member, while g.lb is still null, I presize from b.expected(). That is probably the size of the set the builder matches so far, or a guess, so I need to check what it returns before it has matched anything. If it comes out too small, grow doubles as before and nothing breaks. Only memory is at stake.

Sharing also changes ownership. A parameter whose dindex is now shared must copy it before adding members, which data_index does when refcnt > 1. Tests should check these things. A variable indexed like a preceding parameter gets the same members in the same order. Later additions to the parameter leave the variable's members untouched. Symbolic, defined and arc-bearing variables behave exactly as before. Bounds and initial values still line up with their members when presizing overshoots or undershoots.